When unattended (headless) play takes a screenshot, the log line that records it has the file path in UTF-8, while every other line in the log is GBK. Readers of the log then see a mangled path. The whole log, including that path, should be GBK, and the report line should still carry the file system's own name.

Right now CHeadlessPlay::Shot cuts the path out of the GBK notice and converts it with NativePath before calling Say. Say then writes the line and that UTF-8 tail straight into the log. The report side is correct, because the path is already the file system's text there. The log side is not, so the log ends up mixing two encodings in one line.

Converting the whole string for the log alone would mean changing it back, so I'll have Say take the raw GBK path instead. It can log that path through DesktopPath and report it through NativePath. The GBK line stays as it is in the log and becomes UTF-8 for the report. Say is also called without a path, and a null or empty path has to add nothing.

The startup test already checks that the printed path exists, so it isn't converted twice. I'll add a check that the log contains "Pellor: screenshot during play: " followed by the printed path converted back to GBK. The log goes through GbkToUtf8 in the failure message so it stays readable.